A few spots in the sources are not laid out the way the project's clang-format style would lay them out. Among them is the `--k` entry in the help groups, whose description is hung off the option name. These spots should be reformatted to match the formatter, so that running it produces no churn and later changes stay clean. Behaviour must not change.

In `help_groups()`, the `--k <int|all>` entry puts its description string on the same line as the option name. The continuation (`std::to_string(kDefaultHaplotypeCap)` plus the closing bracket) is then aligned far to the right. Every other long entry nearby, such as `--tune-settings`, breaks after the option name and indents the description on its own line. The formatter wants that same layout here. Similar drift exists elsewhere: the `per_model` sum in `window_model_bytes` and the conditions around `fit_haplotype_model_from_runs` and `all_haplotype_weights` in `fit_sample`. Those are probably pre-formatter leftovers too.

I am choosing to apply exactly what the formatter emits rather than hand-tune a prettier wrap, because anything else would just be reverted on the next format run. The text of the help string, including its bounds "2 to 2N-2" and the default cap, must stay identical. A test only needs to confirm the build and that the existing help output is byte-for-byte unchanged. A format check over the project should then pass.